The texts written at the start of the x record and the probe records (for example "x: ", "x1:", "x1 =x", "x1-x = ") are currently passed as plain string views. Their lengths are therefore unknown when a record layout is compiled. Each text is the same length for every probe, so each record's column positions should be fixed and known at compile time rather than measured while the record is being written.

Right now probe_texts holds four std::string_view members: label, equal, greater and difference. write_x_record passes a string_view "x: " into write_compiled_record, and write_equal_record copies texts(probe).equal into a string_view before switching on the probe. A view's length is a runtime value, so the compiled record cannot fix where the columns that follow the text begin. The texts in the table always have one length per role: "x1:" is 3 characters, "x1 =x" and "x1 >x" are 5, and "x1-x = " is 7. So I can give each member a type that carries its length: records::fixed_text<3>, fixed_text<5>, fixed_text<5> and fixed_text<7>. For "x: " I can rely on deduction from the literal. I'll add a comment on the struct saying why the lengths are fixed.

The texts_of entries should still build from their literals as long as fixed_text accepts a character array of the matching size. I need to check that a literal of the wrong length fails to compile rather than being truncated, and that the array's terminating null is handled. The local variable in write_equal_record should become a fixed_text so its length is deduced. Any other place that reads label, greater or difference, such as write_probe_record, needs a look, because it probably still expects a string_view. A test should confirm that the written records are byte-for-byte unchanged for all three probes.